A club file with a malformed "nations" value, such as "abc", an empty field or "3x", is not reported properly. "3x" is silently read as 3, and a non-numeric value is not reported as a source error on its line. Bad nationality numbers should be rejected with a clear error naming the file, the line and the offending text.

When ReadClubs handles a "nations" line it checks that there are four values, then converts each with std::stoi and range-checks it to 0 .. 10. std::stoi stops at the first non-digit, so "3x" becomes 3 and is accepted. Text with no leading number makes std::stoi throw std::invalid_argument instead of a SourceError, so the user probably never sees the file and line. A very long digit string can throw std::out_of_range. A leading minus sign is parsed as a number and only then fails the range check.

I want a small helper beside ParseColour that follows the same pattern. It accepts only a non-empty run of at most three decimal digits and otherwise throws a SourceError quoting the text. The three-digit cap keeps std::stoi from overflowing. A leading sign or whitespace is rejected, which is fine because negative values were never valid. The existing 0 .. 10 check stays where it is.

Tests should cover "3x", "abc", "-1" and a long digit string, each producing a SourceError on the right line. "11" should still give the range message, and "0" and "10" should still be accepted.